Every enum that needs a printable name is spelled out two or three times: the enum itself, a hand-kept names array in value order, and a ToString declared in the header and defined elsewhere. These copies drift apart. Each enum's member names should be declared once, with name lookup and member count following from that single declaration.

Right now BlurToolMode is declared as a plain enum class, then BlurToolModeNames repeats the three names in order, and ToString is declared here and defined in the .cpp through EnumName on that array. BrushMode, WandOutcome, PsdNote and others use the same pattern, and some, like TransformDragKind or CropRatio, keep only a ToString declaration. PsdNote goes further, with a hardcoded count of 18 and its own range check. Each copy is one more place to forget when a member is added. I'll replace them all with a single ORMOLITE_ENUM macro in core/base/EnumNames.h that takes the name, the underlying type and the members with explicit values.

For this header the change means including EnumNames.h, collapsing the enum, array and declaration into one macro line, and deleting the ToString definition from the .cpp. Any code that still refers to BlurToolModeNames needs a look. Tests should check that each mode prints its own name, and that a value outside the range still prints as its number, as EnumName did before.